Converting a JavaScript object to a host value runs three slow instance checks per object. A page can also define its own Event whose instance test throws. Such an object should still arrive as a plain map, with no exception left on the context for the next evaluation.

Today host_object looks up EventTarget, Event and ImageData one at a time. For each name that is a function it calls jsc_value_object_is_instance_of. That library test evaluates the constructor's name as a script, so a small object pays for three script evaluations, which cost more than the rest of its conversion. Nothing guards the check itself, either. A page-defined constructor whose Symbol.hasInstance throws probably leaves the error pending on the context, where the next evaluation can trip over it.

I'll move the whole test into one small JS function that loops over the three names and wraps each instanceof in try/catch. I'll store it on the global object and call it once per conversion. I won't cache the constructors themselves, because a page may define them late, so the function reads globalThis on each call. install_converters defines the helper before any page script runs. Bare contexts get it lazily on first use. After the call I clear any exception on the context and count only a true boolean result as a host object. The test should define a throwing Event class, convert ({a: 1}) and expect a plain map with a equal to 1, then check that a following evaluation returns its text cleanly.